When several captions sit side by side and must share one font size, the shared fit only shrinks in whole-point steps and hands back a finished font. Captions therefore often end up a full point smaller than they need to be, and callers cannot get the agreed size as a number to build their own font from the theme. I want the shared fit to give up as little size as possible, so the largest size at which every caption fits its own width, in finer steps, returned as a plain size. Single-text fitting and shadowed text should keep working as they do now.

Right now `sharedFittingFont` builds a font from `theme::font(size, bold)`, optionally swaps the family, and then loops. While `size > minimum` and some caption is wider than its width, it drops `size` by 1 and calls `setPixelSize` with the rounded value. `fittingFont` is just that function with a single entry. The result is always a `QFont`, and the shrinking moves a whole point at a time. For caption strips such as the converter's labels or the tips rows, that step is coarse. A row of captions that misses by a hair loses a full point for all of them. The caller also only ever sees the finished font, never the size that was chosen.

I could pass a step size into the existing function, but that would keep the two kinds of fitting tangled together. I'd rather split them. `fittingFont` gets its own body with the current whole-point, pixel-size loop, so single-text callers see no change. The shared case becomes `sharedFittingSize`, which returns a `double`. It tests each candidate by building `theme::font(pointSize, bold)` fresh and checking every caption with `QFontMetricsF`, stepping down by 0.5. Because each candidate comes from the theme, I never mix theme sizing with `setPixelSize` partway through. Whether `theme::font` takes points or pixels still needs a look to be sure the half steps really render differently. The `family` parameter goes away for the shared case, since the callers I'm touching don't use it.

Edge cases: at `minimum` the loop stops, and some caption may still overflow. I'll say so in a comment rather than pretend it always fits. If `size - minimum` isn't a multiple of 0.5, the last step can land below `minimum` by less than half a point. The callers I have in mind start and stop on whole numbers, so that is acceptable. An empty caption list returns `size` unchanged, because `all_of` on an empty range is true.

Other code has to follow. `drawStrip` and `tipsRows` must wrap the returned size in `theme::font(..., true)`, and the tips rows source needs the `Theme.hpp` include for that. The tips test that compared `captionFont.pixelSize() + 1` relied on whole pixel-size steps, and that no longer describes the behaviour, so it goes. While I'm here I'll rename `drawShadowedText`'s `offset` to `shadowOffset` for clarity. I'll also trim the header comment so it no longer advertises a custom offset or a shared font.

A test should pin down four things. First, `sharedFittingSize` returns the starting size when everything already fits. Second, otherwise it returns the largest half-step size at which every caption's advance is within its own width. Third, it stops at `minimum` even when a caption is still too wide. Fourth, `fittingFont`'s behaviour for single texts is unchanged.